The seccomp filter test checks only that building the x86_64 filter into a buffer one entry too short yields nothing. It never checks that a correctly sized buffer gets exactly the promised length, and it never covers aarch64. The test should cover both cases for every architecture table, so a length mismatch in either one is caught.

Right now the end of VerdictsOnEveryCall makes a buffer one shorter than seccomp_filter_length(x86_64_syscalls) and expects build_seccomp_filter to return 0. That pins down only half the contract. The function promises to write exactly the length that seccomp_filter_length reports, or nothing at all. Two mistakes would slip through today: a builder that writes fewer or more instructions than the promised length, and any mistake in the aarch64 table. The verdict checks above build filters too, but probably not against buffers of exactly the promised size.

I will loop over both aarch64_syscalls and x86_64_syscalls. For each one I allocate a buffer of exactly the promised length and another one entry shorter. Then I compare the pair of results to (fits.size(), 0). The pair keeps the check on one line, and a failure still prints both numbers. The exact-size buffer is the edge case that matters, because it shows that "short" really means one below the promised length and not something looser.